The benchmarks measure recv and fwrite but say nothing about what the wait at the top of the receive loop costs. Under sustained load a datagram is nearly always waiting already, so that wait is pure overhead. The loop uses a 5-ms time-out whenever output is pending and none otherwise. I want to know what that time-out adds in the kernel compared with an untimed select, and how poll compares. That tells us whether the choice of wait call matters at the rates we care about.

Today the micro-benchmark file has a baseline that receives a datagram and fwrites it, and I suppose it has nothing for the readiness wait itself. The loop waits with select and no time-out when idle, and with a 5-ms time-out when anything is left to write out. With a time-out the kernel reads the clock twice, and for select and pselect it also writes the time left back. I want those costs measured one at a time, under the conditions of a loaded daemon, where the call returns at once.

I plan one benchmark, BM_WaitReady, with an argument that picks the variant. Argument 0 is select with a null time-out, 1 is pselect with a 5-ms timespec and no signal mask, and 2 is poll with a 5-ms time-out. Keeping one body with three Args makes the runs directly comparable. Readiness must never run out, so I use a SOCK_DGRAM socketpair and write one byte into it that is never read. Its receiving end then stays readable on every pass. Three descriptors go into the set, matching the loop's count: that receiving end, a pipe's read end that never becomes ready, and the socketpair's other end. nfds comes from the larger of sv[0] and idle[0], plus one. That needs a check: sv[1] is set in the same fd_set, and it is most likely lower than idle[0] because the pipe is made afterwards, but I should confirm. The fd_set is rebuilt on every pass because select overwrites it. The result goes through DoNotOptimize. All four descriptors are closed at the end.

This needs poll.h, sys/select.h and algorithm. Alongside this, the e2e limit tool gains an optional lines file for a related measurement. The benchmark checks only that setup succeeds, and aborts if it does not. Its numbers are what count.